The filter's low-pass and high-pass keep their biquad history in a three-slot ring. Index tables and slot counters are advanced on every oversampled sub-step, and both channels share that state. This is hard to follow and does needless memory work on the audio thread. I want the same filter output from simpler per-channel history that holds only what the difference equation needs. The oversampling factor should stay fixed at four rather than being runtime state.

Today `process` runs `oversampling` sub-steps. On each one it advances `ringStep` through the `ntempf` table, looks up `slot0`, `slot1` and `slot2` from `nf0`, `nf1` and `nf2`, and calls `biquadStep` for left and then right. That call writes the new input and output into the three-element member arrays by those indices. A second-order section only ever needs the two previous inputs and outputs, so the third slot and the rotation exist purely for bookkeeping. The shared slot members also tie the two channels together, and every sub-step goes through member memory. I'd rather not keep the ring and just drop the tables, because the indirection would remain. Instead I'll store two values per array, newest first, and load them into locals. I'll run the hold-and-average loop for one channel at a time, shifting the locals, and write them back once.

The channels are independent, so finishing left before right gives the same numbers as interleaving them. The denormal offset is still added to the input and to each output. The non-finite guard moves into the per-channel routine, so a bad sample clears only that channel's history and the channel returns zero. With `oversampling` made a static constexpr, `init` must stop assigning it. Any other code that writes it probably needs a look. `resetHistory` now clears two entries per array, and `ringStep` and the slot fields go away. A test should compare both channels against a plain reference difference equation over several coefficient sets. It should also check that a NaN fed into one channel is recovered from without disturbing the other, and that a reset zeroes the history.